Several test files each carry a private copy of the same small helper that reads a whole file into a byte array, so a test can check that a catalogue's bytes are unchanged after it has been opened read-only. These copies are duplicated across anonymous namespaces and can drift apart. The tests should use one shared file-reading helper from the common test support, so every "file stays as it was" check reads files the same way.

Right now this file and at least one other test file, the file-messages test, each define an anonymous-namespace `bytesOf(path)`. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Here the read-only media tests use it to capture a catalogue's bytes before `expectReadableNotWritable` runs and to compare them afterwards. That covers the write-protected file case and the case of a catalogue inside a write-protected folder. The other file does the same around the duplicate-names check. Since the copies are identical, I want to drop them and call a shared `readFile(path)` that the test support code probably already provides or now provides. I still need to confirm what it does when the open fails. If it returns an empty array, as `bytesOf` did, the comparisons keep their meaning. If it asserts or throws instead, a missing file fails louder, which is acceptable.

I'm keeping `entriesOf` and `namesIn` local because they are specific to their files. I also need to check that `readFile` is reachable through an include these files already have, and that it lives in `kv::test`. Some of these checks sit in `DISABLED_` tests, but they must still compile. No new test is needed. The existing before-and-after equality checks are what prove a read-only open leaves the catalogue byte-for-byte unchanged.